When a remote server broadcasts the receiver's stream to its links, a peer that stops reading is kept open until its unsent data reaches the general per-connection limit, which is 16 MiB. With several stalled peers, that memory adds up quickly, all for a client that is already behind. A lagging link should instead be dropped once it holds a much smaller, link-specific backlog. Peers that keep up must be unaffected: they stay connected and receive every byte broadcast. The stalled peer should see its connection end promptly rather than hang.

Today netTCPCli checks every send against one fixed pendingLimit. In both Send2 and SendChunk, if bytesPending_ plus the unsent remainder exceeds that limit, the connection is closed with a reset. So every connection gets the same allowance, the 16 MiB the new test's comment refers to. A remoteServerLinks link is just another netTCPCli, so a stuck peer holds that much before anything happens. Lowering the shared constant would also squeeze ordinary clients. Having Broadcast track each link's pending bytes itself would duplicate the accounting the client already does.

My plan is to make the limit a per-connection value, pendingLimit_, and read it with load() at both checks. remoteServerLinks then sets it to its own remoteServerLinks::linkBacklog when it takes a link. I make it atomic because the limit may be set after the connection exists while another thread is already sending. The default stays where it is, so other users see no change. The limit has to be in place before the first broadcast reaches the link. The comparison remains strictly greater-than, so a backlog exactly at the limit is still allowed.

The test needs one peer that genuinely stalls. I give it a small receive buffer, 4096 bytes, so unread data piles up on our side, and it reads only the greeting. A second peer reads on its own thread. I broadcast 4 KiB blocks and, every 16 blocks, wait until the reader has caught up, so that peer never gets near the limit. I stop at 3072 blocks so the test always ends. It checks four things. The link count drops to one. Heap growth stays within linkBacklog plus 256 KiB of slack. The stuck socket sees an end rather than a timeout. The reader receives exactly the bytes sent and keeps its link. Stopping the server then ends the reader's loop.